The tests that try every writer against every kind of existing file have gaps. pageout's PostScript and penout's HP-GL are not among the existing files, so nothing checks that each program replaces its own earlier output and refuses the other's. A ki definition copied under an ordinary name such as report.txt is not tried either. The Prompt output mode, the menu's VIEW Save and the editor's Save As are never exercised. The trax target's expectation about save files also needs correcting. Without this coverage, a writer could destroy a person's file unnoticed.

This file lists the existing file kinds in `existing_kinds` and, in `kind_writers`, each way the package writes a file, paired with the kinds it may overwrite. pageout and penout currently have empty lists, so they are expected to refuse everything. That was right while their own output was told apart by a check inside the writer. Now the kit's `file_kind` learns `postscript` and `hpgl`, and `OutputNotOwn` compares `file_kind(local)` with `own_kind(own)`. So the matrix needs real PostScript and HP-GL files, with pageout taking "PostScript" and penout taking "HP-GL".

For the samples I use the openings these programs write. The PostScript sample starts with the header and `%%Creator: pageout`, which `pageout_postscript` requires. The HP-GL sample starts with `SP1;` and otherwise holds only capitals, digits, commas and semicolons, so `penout_hpgl` accepts it. Every other writer's list leaves these kinds out, so the matrix also checks that nothing else replaces them. That includes pageout writing over HP-GL and penout writing over PostScript.

The kit now also recognises a definition copy by its content under any name. To cover that, I add a `whole_definition` helper. It is built from little-endian words, like the one in the file-kinds test, but uses "kept" as the data file name to match `kDefinitionBytes` here. It holds the counts, one numeric variable "age" of width 3 with its limits, and 18 trailing zero bytes. I register it as "report.txt", a name a person might choose. Every writer whose list includes "notes.txt" must still refuse it, because the name alone says nothing. If the kit's content probe were too strict about the layout, this row would show it.

I also add writers that were missing. "driver OUT= under Prompt (1Omode)" mirrors the existing Append row through `driver_run`. "menu VIEW Save" runs zolmmenu over a small view.lst file and saves the view to the target. "editor Save As" types a note and saves it under the target. Like the driver rows, these three may replace only a listing or notes.txt. The two zolmmenu rows carry `-1` as a trailing field. I still need to check what that field means in `KindWriter`, probably something about the run's exit status for interactive sessions. I also need to confirm that the keystroke sequences reach the intended dialogs. A wrong key path would make the row pass vacuously, because nothing would be written either way.

The trax target row currently lists "save file" among the kinds it may overwrite. trax writes a portable file, so the row should take only "portable file" and "notes.txt". Replacing a save file with a portable file would lose the person's save. I still need to check that trax's own guard now refuses a save file under F6-again, and does not merely fail to write it for another reason.

What the whole matrix pins down is this: each writer, pointed at each existing kind, either replaces it or leaves it byte-for-byte unchanged, exactly as its list says. The new rows fix several specific behaviours. pageout and penout replace only their own output. A definition copy survives every writer regardless of its name. The Prompt mode, VIEW Save and Save As obey the same rule as the Append mode.